Several of our Google Benchmark suites time our code against a bare "floor" baseline using the same hand-written loop. Each copy alternates which side runs first, sums both durations, reports manual iteration time for our side, skips with an error if a run was incomplete, and publishes ours/floor/ratio counters. The copies now differ only in units and in the work they time, and every fix has to be made in each copy. I want one shared way to run these paired measurements, with the same counters and error behaviour, so each benchmark only states what it times and how it checks the result.

Today BM_IncludeAddAllRemoveAll runs its own loop on steady_clock. On each iteration it takes two turns, and a flag called oursFirst decides whether our side or the floor side goes first. Our turn builds a QWidget host holding a SelectUsersWidget, finds the "Editors" item in the groups list, selects it, and times include/addAll/removeAll. It then checks that unselectedUsers holds members + 4 entries. The floor turn times Floor(request). If either side fails, the loop calls SkipWithError("the group did not arrive whole") and breaks. Otherwise it flips oursFirst, adds to the totals, and calls SetIterationTime with our duration only. After the loop it divides by max(iterations, 1) and writes ours_ms, floor_ms and ratio, with ratio guarded against a zero floor. The pane benchmark and the round-trip benchmark carry nearly the same block, so this is duplication rather than a bug in this file.

The plan is a small shared header, pairedtiming.h, with a benchsupport namespace. It holds a Clock alias, a Timed result carrying a duration and a whole flag, and a RunPaired function templated on the unit ratio. The function takes the benchmark state, a unit suffix ("ms" or "us"), the skip message and two callables, and returns nothing. Each callable does its own setup, times only the region that matters and reports whether the result was whole. I keep timing inside the callables, not around them, because here the widget construction, init() and findChild lookups must stay out of the measured span, exactly as now. The round-trip benchmark, by contrast, times the dispatcher's construction as well. A wrapper that timed the whole callable would quietly change what each benchmark measures.

There are a few edge cases. When "Editors" is not found exactly once, our callable returns Timed with an empty duration and false, and RunPaired must then skip with the message and stop. That matches the old early break, which left whole false. The old code also skipped the floor turn when the "Editors" lookup failed first in an iteration, so RunPaired should probably stop calling the second callable once the first reports failure; I'll check that it does. It also has to keep alternating the order, feed SetIterationTime with our duration in seconds, guard against zero iterations and a zero floor, and build counter names as "ours_" and "floor_" plus the suffix, so existing names like ours_ms, floor_ms, ours_us and floor_us stay unchanged. The teardown after the call (Registry clear, ForgetClientSession, server.stop) stays in the benchmark. In the round-trip file, SetBytesProcessed keeps reading state.iterations() after RunPaired returns.

Beyond this file, the pane benchmark's Measure and BM_RoundTrip move to the helper too, and the build has to find the header from each benchmark target. The chrono and algorithm includes may no longer be needed here, but Floor or other code could still use them, so I'll look before dropping any.

As for tests, these benchmarks serve as their own check. A run should produce the same counter names as before, ratio should stay near its earlier value, and forcing a mismatch should make the benchmark skip with the same message.